The metafile reader takes any scale_factor it can turn into a number, and that includes nan, inf, zero and negative values, as well as values too large or too small for a float. The bad scale then spreads into everything the model is scaled by. Such a value should fail as a parse error on its own line, with a clear message, and the model should keep what was read before that line. Errors should also carry the file and line as data, not only inside the message text. Round-tripping every key, and reading keys in any case, should be pinned by tests.

metafile_Parse reports a line it cannot take as a Status whose code is minus the line number. It uses kMetafileEndInBlock when the text ends inside a block. The model keeps what was read before the failing line. As far as I can tell, scale_factor is only checked for whether it parses as a number. A value like "nan", "inf" or "-1" probably sets has_scale and stores the value unchecked. Nothing stops a zero or infinite scale from reaching the writer, which takes a scale of its own.

The fix is to accept a scale only when it is finite and strictly positive once it has been narrowed to float. The check has to run after the narrowing. "1e39" is finite as a double but becomes infinite as a float, and "1e-50" becomes zero, so both must be rejected. "0.000000" and "-0.5" fail the positive test, and "abc" and an empty value fail because there is no number to parse. I keep the existing prefix leniency, so "3.5x" still reads as 3.5 and "+4" as 4, because old files may rely on it. I could tighten parsing of every number, but that would change which files load at all, and this problem concerns only the scale.

On failure the reader should behave like every other bad line. The code is minus the line number, the kind is tools::ErrorKind::kParse, has_scale stays false, and fields read earlier, such as the version, stay as they are. The message follows the existing pattern of display name, line, then text: m.3da:3: scale_factor "nan" is not a finite positive number. It quotes the raw value so the user can see what was written. The header comment on metafile_Parse needs to list this failure and say that errors carry the file and line as data.

For the second test, I want each existing error path to show that where.path is the display name and where.line is the failing line, and that kind separates a truncated file (kEndOfFile) from a bad line (kParse). The cases are an unknown block, a key outside a block, a key that belongs to another block, num_materials above 1000, a material number of 1000, a part animation number of -1 and a light number of 64. Their messages should stay exactly as they read now.

This is also a good time to pin down the key table as a whole. I build a plain model that matches what a read of default blocks produces, and a rewritten helper that reads text and writes it again with the sub-object and lights the scene would add. For each field case, the test sets one field, or a group of related fields, away from its default. It checks that the written text contains the expected lines, such as the mapfunc_u generator under mapfunc_u_style through mapfunc_u_ctrlreg, and that reading and rewriting give back the same bytes. That catches a field written under one key but read from another. The ambient and direct cases set a ctrlreg of NOT_WRITTEN and expect no ctrlreg line, which pins that those blocks do not write one.

Last, I set every field case at once and upper-case the keys together with the begin and end lines and their block names. Values stay as they are, except where upper-casing leaves them unchanged. The rewrite must then equal the original text. This pins that keys and block names are matched without regard to case, while values such as DOOR_01 are kept.